Showing a single goods record builds its own SELECT against ZlSpInfo with a hard-coded table name. It also works out column types with its own loop, which differs from the one used for listing. A single record should come through the same master-data path as listing, so that the two cannot drift apart.

Right now showGoods writes `SELECT … FROM ZlSpInfo WHERE SpCode=:sCode` itself, even though listing already goes through masterdata::masterRows, which takes the table, columns and key column. The type lookup is also copied in two places. listRecords breaks on the first matching field and skips a column that has no match. showGoods falls back to Text and keeps the last match. So a column without a field leaves listRecords' types shorter than its columns, and the two loops may also pick different types.

I'll add masterRow next to masterRows. It builds the same column list and table, filters on `keyColumn=:sKey`, returns db.firstRow's optional, and is declared in the header. I'll also factor out one columnTypes helper that defaults to Text and stops at the first match. Both commands use it, so there is always one type per column. A test should pin down that a missing code is still refused with "商品不存在", and that show prints the same values as list does for the same record.